Two tests, the game manager's last-wave test and the manager's best-score submission test, each repeat the same block of lines that points the service settings at a leaderboard, resets it and initialises it with test credentials. Both tests should get a ready, empty leaderboard through one shared test helper, so the setup stays consistent and can change in one place.

Today each of the two tests builds a ServiceSettings with leaderboardId "best-of-cragmoor" and passes it to setServiceSettings. It then takes Leaderboard::shared(), calls resetForTesting, and asserts that initialize succeeds with a 22-character key of 'K's, a 39-character secret of 'S's and the player name "Gorrin". These lines are copied word for word between the two tests, so a change to credentials or setup has to be made twice. I'll move them into the testing_support helpers next to LogCapture and ensureHeadlessGL. The helper takes the leaderboard id and returns the board, or null when initialize fails.

Returning null rather than asserting inside the helper leaves the failure check in the test. It becomes ASSERT_NE against nullptr, so a failed setup still aborts the test at its own line. The header only needs a forward declaration of platform::Leaderboard. The source includes Leaderboard.h. Cleanup of the settings and the board stays with the caller, as it does now, and the header comment should say so. Both tests should behave as before.